Programmer hardware designs for the STC12C5x parts (DIP20, DIP28 and PLCC32 packages) and for the Sonix SN8P parts (sn8p2602a, sn8p25pin14_16, sn8p2604pin28) are not recognized today. Users cannot select these designs by name, so the chips cannot be programmed. They should resolve to the existing serial programming engine.

Right now design names are registered through fixed loops. One loop maps a list of names to AvrParallel, and another maps at90s2323, lpc901, at25spi, x5045dip08/14, atf22v10b and others to SerialEngine. A few names get dedicated handlers, such as Lp76x and I2cEngine. The STC12C5x and SN8P design names are in no list, so a lookup by those names finds nothing. The fix I see is to add the six names to the SerialEngine loop. These chips are programmed over a serial protocol, so as far as I can tell the command vocabulary fits.

I'm not writing a separate engine function for them. Nothing I know of says they need commands beyond what SerialEngine takes, and a copy would only duplicate the vocabulary. The names must match, case included, what the device definitions ask for: stc12c5xPlcc32 uses a capital P, unlike the two DIP entries. I still need to check that those device definitions exist and use exactly these strings. A test should look up each of the six names and confirm it resolves to SerialEngine, and that the names already registered still resolve as before.